Reading a real number from a settings file lets nonsense through. Today "nan" becomes 0, an infinity is kept as is, and a number too large for a float item is quietly replaced by the float maximum. Such a line should instead be refused, so that no stored setting is a value the program cannot draw or compare. To do that, the settings reader needs the same "does a float hold this" test that entry typing already uses.

ReadEntryNumber holds its own static kFloatLimit: the float maximum plus 2^103, which is half of a float's last step at that scale. It refuses a float entry unless the magnitude is strictly below that limit. A double at or past the limit rounds to infinity when narrowed. The settings side has its own helpers, ConvertDouble and NarrowToFloat. These clamp to FLT_MAX and keep infinities. That is the rule I want to drop, but I should not copy the limit into a second place. I will lift the test out into FloatHolds, declare it in the header, and have ReadEntryNumber call it, so that entry behaviour stays exactly as it is.

The settings reader then includes this header and uses FloatHolds in ConvertReal. There it refuses a NaN, an infinity, a finite number out of range that is not 0, or a float-item number that FloatHolds rejects. The item keeps its old value, and the line is noted. Because the comparison is strict, a test should pin the boundary. A value just below the limit fits and narrows to FLT_MAX. A value exactly at the limit is refused, and so is the negative case. A value that underflows toward 0 still reads as 0.